Today the schedule grid of a record only holds the dates and intervals of each check. There is nowhere to enter how a check turned out: pass or fail, who performed it, the certificate, the acceptance criteria, the deviation and a remark. Users want to open a check's result from the schedule row, edit it, and have it saved and read back with the record. It should be read-only for users without the right to edit records. A failed check should stay visibly flagged until a later check of the same type follows, so that open failures are not missed.

In createPanels the grid's cellDoubleClicked signal goes straight to Stringgrid1DblClick, and that slot puts the calendar's date into the cell. Panel7 holds DetailAdd, DetailDel and the attachment panel, so nothing on the form reaches a row's result. The store and the grid side are getting result columns (RESULT, PERFORMEDBY, CERTIFICATE, CRITERIA, DEVIATION, RESULTREMARK) and a result dialog. The form still needs a way to open that dialog for the current row. I'm adding a "Result..." button next to DetailDel, wired to a new btnResultClick slot, and giving it a tag and context the same way setTagAndContext does for the other buttons.

A button alone is slow to use, so a double-click should open the dialog too. I don't want to take over the date-picking double-click on the data cells. Column 0, the row number, has no date to take, so I'll send a double-click there to the result dialog. First I make that row current, so btnResultClick acts on the row that was clicked and not on an older selection. Every other column keeps going to Stringgrid1DblClick. A lambda that checks the column lets one connection do both jobs. Adding a second slot would mean both handlers run on the same double-click.

btnResultClick has to commit any pending edit first. It shows the dialog read-only when the user lacks edit rights or the grid is disabled. A result entered in an empty grid should make row 1 part of the record. The test should double-click the row number of a done check, fill in a failing result, and confirm it counts as an unsaved change. It should then check that the result saves and reads back, and that the failed flag clears once a later check of that type exists.